When the spool folder sits on a read-only file system, taking the folder lock fails outright. The lock file cannot be opened for writing there (EROFS), so every run reports the lock as unavailable. Runs against such a folder should still coordinate with each other: one holds the lock, and the others see that it is held elsewhere. Today they just error out.

Today LockFolder opens the folder, then calls OpenLockFile relative to it to open or create the lock file, and closes the folder descriptor. If no descriptor comes back, it reports that the lock file cannot be opened for writing and returns flUnavailable. On a read-only mount that open fails with EROFS, because the file can neither be created nor opened for writing. So every run fails, even though nothing about the folder can change there. I don't want to give up on locking altogether, because runs on that folder should still meet one another. When fd is negative and openError is EROFS, I'll use a separate path. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. An exclusive lock is enough here, since no writer can exist.

The errno after a failed open or flock decides the result. EWOULDBLOCK maps to flHeldElsewhere. Anything else gets a message naming the read-only folder and returns flUnavailable. On failure the descriptor has to be closed before returning, and errno has to be saved first so close can't overwrite it. On success the fd goes into the handle through HandleOf. Releasing that handle probably just closes the fd, which drops the flock, but I should check that. The header comment must also describe this fallback. A test should mount or simulate a read-only folder and check three things: the first lock returns flTaken, a second one returns flHeldElsewhere, and after release the lock can be taken again.